Giving `--fps` without `--glb` is supposed to fail with "--fps goes with --glb". But `--fps 24` slips through silently, because 24 is the default, while any other value is rejected. Any use of `--fps` without `--glb` should be refused the same way, whatever its value.

Today `glboptions` decides by comparing `opts->fps` against 24. Once the option is parsed into the struct, an explicit `--fps 24` looks exactly like the default. So the check can only catch non-default values. What I need is whether the user typed `--fps` at all. `parseoptions` probably still holds the raw text in its local `fps` string, and an empty string there means the flag was absent. I could pass that string into `glboptions` or add a "was set" flag to `cliopts`. But `glboptions` does not see the raw `fps` text, and a test on the raw string where it lives is simpler. So I drop the numeric test from `glboptions` and test `fps.empty()` in `parseoptions`, next to the similar `--style` rule. I also add a note that only the glTF figure is animated so far.

The error text stays the same. The order of checks changes, though. The `--fps` test now runs after `glboptions`, so when both `-o` and `--fps` are given without `--glb`, the `-o` error is the one reported.

Tests should pin down four cases:
- `--fps 24` without `--glb` now fails with that message.
- Another value without `--glb` still fails.
- `--fps 24` with `--glb` is accepted.
- Omitting `--fps` leaves non-glb runs untouched.